The C++ sources are formatted inconsistently. Short function bodies, if statements and case labels sometimes sit on one line and sometimes don't. Includes are ordered differently from file to file, and a few lines run past the column limit. Every file should follow one layout so that diffs and reviews show only real changes. Nothing the program does should change.

Right now this file puts trivial bodies on a single line, for example AppTitle, SetAppTitle and SetMainWindowLink. Short guards are written the same way: the empty-dir fallback in ProgramFolder, the null check in ShowMatchHint, and the early return in CheckPrevInstance. The other sources do the same, including one-line case labels in the message-box switches and a couple of statements that run past the width limit. The cause is just that no single layout is enforced. Fixing this by hand, file by file, would drift again. So I am running the formatter over the whole tree in one pass, and from then on it should own layout. That way short functions and ifs always get their own lines, case bodies break out, and long initialisers wrap.

The pass changes only whitespace, line breaks and include order. Tokens, comments and string literals stay exactly as they are. The one reorder worth a second look is unistd.h moving ahead of the Qt headers in the sorted include block. It is a system header with no dependence on Qt, so the order should not matter, but I will confirm the build is clean. Because the control flow is identical, there is nothing new to test behaviourally. The existing tests should pass unchanged. The useful check to pin down is that running the formatter again produces no further edits.